StretchRect and the copies built on it fall short today. A scaled copy into a multisampled surface is refused. Surfaces outside the kinds StretchRect accepts, such as the back buffer, have no road. Uploads from system memory into render targets or the back buffer go through the texture-level path. Games that blit multisampled targets, copy rectangles up from system memory, or call UpdateSurface into the back buffer need these copies to work with correct orientation and pitch. Unsupported pairs should fail cleanly. GetRenderTargetData must refuse a destination the game holds locked and leave its bytes untouched.

StretchRect decides everything in one condition today. A local heldByOpenGL accepts only default-pool, non-NULL-format renderbuffers and texture levels. The call is refused if either side fails that test, if depth is mismatched or scaled, if either side is locked, or if the copy is scaled into a destination with two or more samples per pixel. So a scaled blit into a multisampled target fails outright, and the back buffer is probably not covered by the kind check. UpdateSurface always ends in TransferToOpenGLTextureInDifferentSurface, even when the destination is a render target or the back buffer. That road presumably reads the old pixels back before uploading.

The root problem is that one framebuffer-blit road is asked to serve pairs OpenGL cannot blit directly. OpenGL will not blit scaled into or out of a multisampled framebuffer. A system-memory source has no framebuffer at all. I am moving the road choice into a single TransferRect that takes two surfaces and two checked rectangles. System memory to system memory becomes an unscaled row copy, with each side keeping its own pitch. System memory into OpenGL goes straight into a texture level when unscaled, and otherwise, or into any other kind, through a temporary texture. OpenGL to OpenGL stays a framebuffer blit. A multisampled source is first resolved into a temporary texture, and a multisampled destination is drawn into from one. StretchRect keeps its pool check and hands off. UpdateSurface sends every non-texture-level destination down the same road, which blits instead of reading back. The header comment sets out the return contract. A pair with no road, such as OpenGL down to system memory, answers D3DERR_INVALIDCALL. A temporary that cannot be made answers D3DERR_OUTOFVIDEOMEMORY. The new CopyRects for Direct3D 8 probably rides on this too.

I could have kept widening the StretchRect condition and added special cases inline. That would repeat the upload logic in UpdateSurface and CopyRects. One function keeps the filter rule the same everywhere: POINT gives the nearest texel, every other filter is linear.

The edge cases are mostly about orientation and layout. Rows must stay top first through a resolve and through a draw from a temporary. A part of a multisampled source scaled up must sample the right texels. An unscaled copy into a multisampled target at an offset must land where asked. A system-memory source whose pitch is wider than the rectangle, with the picture at a nonzero origin, must be read by its own pitch. Scaling between two system-memory surfaces must be refused, not approximated. A source wider than the largest texture the device makes must fail with the out-of-memory code instead of silently truncating.

The tests need a picture whose corner shows which way is up. I will use a white 8 by 4 top-left block, red below it and green on the right half, over a blue background. A comparator computes the nearest-sampled expectation for any source and destination rectangle. The red, green and blue constants move to namespace scope so the older StretchRect test and the new helpers share them.

The first test skips when no multisampled renderbuffer is available. It covers unscaled, scaled and partial resolves, scaled and unscaled copies into a multisampled target, and multisampled into multisampled. It reads each multisampled destination through an unscaled resolve. The second test covers uploads into a texture level, a render target and the back buffer, then UpdateSurface into the back buffer. It also covers system memory to system memory with the refused scaled and downward cases, and the oversize temporary. A third test pins down GetRenderTargetData into a locked copy. The call must return D3DERR_INVALIDCALL and leave every locked byte blue. After unlocking, the target itself must still hold the picture.